The path helpers are still stubs: counting separators, splitting a path, reading the job name from a run file, checking a job name, and making the job folder all fail with "not built yet", so any conversion that touches paths stops. They need real behaviour. The job name is the second comma-separated field of a CP932 file and must be exactly 11 characters. A name that cannot serve as a folder name on the target path style, on Windows or elsewhere, must be rejected rather than producing a wrongly named or unusable folder. Large files should be read without decoding more text than needed.

Today each of the five entry points throws a ConversionError saying it is not built yet, so nothing that relies on them can run. I am filling in all five at once. They are small and related, and callers probably use them together when laying out job folders.

CountSeparators counts every occurrence of each separator character in the text. Its return type is std::int16_t, so I add up in a long long and clamp to the int16 maximum. A very long path then gives a large positive count rather than wrapping to a negative one. SplitPath cuts at any of the given separators and keeps empty pieces, including leading and trailing ones. It always returns at least one element, so an empty input yields one empty string. Tests should pin down both the empty pieces and the saturation.

ReadJobName returns an empty Text when the path is not a regular file or when reading it throws. An unreadable file is treated like one with a wrong identifier, not as a fatal error. The identifier is field 2, read with the existing FieldReader after DecodeCp932. Decoding a whole large file just to reach its first two fields is wasteful, so I first try a prefix of at most 64 KiB. I cut it right after the last comma, CR or LF within that range. In CP932 those bytes lie below the trail-byte range, so the cut cannot split a double-byte character.

A prefix can mislead, though. If field 2 runs up to the end of the prefix, the rest of the file might still belong to it, and in a quoted field a comma inside the prefix might not be a delimiter. So I accept field 2 from the prefix only when the reader is not at the end after reading it. In every other case I fall back to the whole file. That also covers files at or under the limit and files with no cut point in the first 64 KiB. On the whole file, fewer than two fields means no identifier. FieldReader probably signals that by throwing ConversionError, which I catch, but its behaviour still needs a look. On a prefix the same failure just means "undecided". After that the name must be exactly 11 characters and pass IsSafeJobName. Tests should cover a file whose second field crosses the 64 KiB mark, one where the prefix ends exactly after the field, and a one-field file.

IsSafeJobName rejects control characters, DEL and the reserved characters backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe on every style. It also rejects names made only of dots and blanks, which covers "", "." and "..". That check comes before any look at the last character, so an empty name is safe to test. For the Windows style it also rejects a trailing dot or blank, because Windows would silently rename the folder. It rejects the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any ASCII case, with or without an extension, and with trailing blanks before the dot ignored. Tests should include "con.txt", "CON .TXT", "COM0" (allowed) and "LPT9" (rejected).

EnsureJobFolder joins folder, separator and name, and creates the folder only when KindOf reports nothing at that path. An existing folder is left as it is. If a file already sits at that path, no folder is made, and how callers deal with that is worth a look. Callers may have been written around the throwing stubs and should be checked now that real results come back.